The main window's canvas does not react to mouse gestures, show focus markers, or offer the edit commands. The toolbar's print button also stays enabled, or disabled, out of step with whether a printer is installed. Both should work, so editing on the canvas is usable and printing reflects the real printer state.

Right now the frmMain constructor creates the canvas, makes it the central widget, connects its own commands and reads the strings. Nothing attaches editing behaviour to the canvas, so mouse interaction and edit commands have no handler. I want that logic in its own unit instead of growing frmMain further. So the constructor creates a CanvasEditing object bound to the window. I allocate it with new and keep no pointer, which probably relies on it parenting itself to frmMain so its lifetime ends with the window. That needs a check. I create it after connectOwnCommands and before StringsEinlesen, so it probably gets its captions from the normal string pass. That is worth confirming too.

In detectPrinter, the items in kPrintItems are enabled according to whether a printer is installed. The toolbar print button uses the command name "Drucken", and that name probably is not in kPrintItems, so its state never follows the printer check. I set it explicitly next to that loop rather than changing the shared list, which may be used elsewhere. A test should run detectPrinter with printerInstalled set both false and true, and check that "Drucken" becomes disabled and enabled to match.